The settings dialog has no way to turn on network remote control, so logging and digital-mode programs can follow and set the receiver's frequency and mode only when remote control is started from the command line for one run. The operator should be able to switch it on or off, pick its port and list the extra addresses or subnets allowed to connect, all from the settings dialog. These choices should be kept between runs. An allow list that cannot be read should stop "OK" and say which entry is wrong.

The choices object behind the settings dialog now holds the port list, the radio type, the level control and the immediate gain and IQ controls. Its Confirm restarts devices or the radio and copies MostTop; its Applied result reports only those two restarts. I am adding two RemoteSettings copies to it. One holds what the row shows, seeded from what the receiver's remote control has in effect. The other holds what was last committed. Confirm applies the row only when the two differ, and then it sets remoteChanged. Comparing the row against what runs, rather than against the stored settings, matters for one case. If --remote started the server for this run only, pressing "OK" on an untouched dialog must leave that server alone and must not write a Remote section to the file. Getters and Choose* setters for on, port and allow are added, and the allow setter trims the text. Problem() returns the allow-list parse error and is empty when the list is fine.

The dialog checks Problem() before confirming. If it is not empty, the dialog shows the error, puts focus back on the field and stays open. The receiver state needs RemoteOn, RemotePort, RemoteAllow and a RemoteStored flag so that the section is written only after the operator has set it. Tests should pin down several things. An untouched "OK" keeps the command-line port and stores nothing. A bad entry is named in quotes in the message. A valid change starts listening and is stored. Turning the row off stops the server. The section comes after the 52 keys.